The progress dialog builds its whole layout by hand in the constructor: it creates every widget, fills the layouts, sets stretch factors, links buddies and sets table behaviour in code. That makes the layout hard to see and adjust, and it is unlike how we want our dialogs to look from now on. The layout should be a form that can be edited on its own, and the code should only fill in data and texts. A failed export should report its error through the project's shared message routine instead of the old toolkit message box. The widgets should keep their names so callers and tests still reach them.

Right now the Voortgangsvenster constructor builds everything itself. It creates a QVBoxLayout, a Voortgangsgrafiek with stretch 3, a label and a QTableWidget with stretch 3, and, only when there is a home, a label and a QListWidget with stretch 2. It ends with a row of melding, exporteren and sluiten. It also hides the table's vertical header, turns off editing, selects whole rows, turns off tab-key navigation inside the table, makes sluiten the default button and connects it to accept. The header declares all these widgets except the two labels as public pointers, and dichtstbij defaults to nullptr when there is no home. An export that fails to write goes through tk::MsgBox with vbCritical and a title from meldingen::fout().

I want the static structure in a Designer form and the data in code. The class will inherit from the generated Ui class and call setupUi first. The member names have to match the current ones (grafiek, tabel, tabelLabel, dichtstbij, dichtstbijLabel, exporteren, sluiten, melding), so the rest of the constructor and any outside code keep working. The static table settings, the buddies, the plain-text format of melding, the default button and the close-to-accept connection all move into the form. The graph has to be a promoted widget that points at its own header. The stretch factors should also carry over so the proportions stay the same. What stays in code is what depends on data or on the text modules: the column and row contents, header height, row height, accessible names, and the texts of the labels and buttons from voortgangteksten, which are looked up at run time.

One behaviour does change. The nearest-regions list now always exists, because the form creates it, so it can no longer be null without a home. In that case I hide both the list and its label. The constructor comment in the header should say that without a home the nearest regions are not shown. Anything that tests dichtstbij against nullptr has to check visibility instead, and I still need to look for such checks. The label text keeps its leading '&' so the mnemonic and buddy still work. The local QLocale variable is only used for the nearest list now, so I pass QLocale() directly there.

For the export error I switch to the shared bericht::fout helper. The Maplijst work already uses it for its own error messages, so both paths look the same. That drops the dependence on the toolkit header and on meldingen here. The QHBoxLayout and QVBoxLayout includes go too. The header no longer needs the widget includes or the graph header, because the generated header brings in what the members need.

The build must run uic on the new form. I still need to check that the project's build setup picks it up and that the include path finds the generated header.

Tests should pin down the following. The widgets are reachable under the same names. Without a home, dichtstbij and its label are hidden. With a home, the list is filled and its first row is current. sluiten is the default button and accepts the dialog. The table cannot be edited, selects rows and has no vertical header. A failed write in exporteer returns nullopt and shows the error through the new helper without blocking. A test hook for that is probably needed, and I still need to check that it exists.